In the price-table test for a save or deletion over another clerk's change, every refusal box is handled the same way: check its text, answer it, and make sure it has closed. The test spells this out by hand each time, and the copies have drifted. After the deletion refusal is answered, nothing checks that the box is gone, so a box that stays open or a second dialog would slip through. I want every refusal in this fixture checked, answered and confirmed closed in one consistent way, so the test cannot miss a lingering dialog.

The `ChangedMeanwhile` fixture has a helper, `expectChangedBox`. It asserts that `host().messageBox()` is open and that `messageText()` contains "alterado por joana em ", the given values followed by ". Nada foi gravado.", and "Recarregar o produto com os valores atuais?". Each caller then calls `host().answer` itself. The two save refusals in the test follow that with `EXPECT_FALSE(host().messageBox())`. The deletion refusal, after the initial `btnYes` that confirms the delete, answers `btnYes` and goes straight on to checking the grid. So that path never proves the dialog closed. If answering reloaded the row but left the box up, or raised a follow-up message, the grid checks could still pass.

The cause is a check that the helper does not own: it is repeated at each call site, and one site left it out. My fix is to make the helper take the button to press. It then asserts the text, answers with that button, and asserts that no message box remains, printing `messageText()` if one does. I am renaming it `answerChangedBox` because it no longer only inspects the box, and I am noting in a short comment that it answers. I could simply add the missing `EXPECT_FALSE` to the deletion path, but that keeps three copies of the same three steps, and the next refusal added to this fixture could drift the same way. Passing the button as a `const char*` keeps the `btnNo` path, which must leave the grid in "edit" with the typed "8,500", alongside the `btnYes` reload paths.

One ordering detail matters. The deletion still needs its first `host().answer("btnYes")` for the delete confirmation before the helper runs, because only the second box is the refusal. That call stays outside the helper. Inside the helper the text assertions run before the answer, so the message is read while the box is still open. The grid and stored-price expectations keep running after the box has closed, as they do now.

After this, the test pins down that each of the three refusals (keep the edit, reload, and the refused deletion) closes its dialog on the chosen answer. The existing value checks still hold: the stored price stays 9 after "no", the row shows "9,000" after "yes", and the deleted row shows "11,000" with a stored price of 11. No production code needs to change for this.